There is no test that says a course save puts things on disk in a safe order. After the commit the journal has to be deleted, the folder synced after that delete, and only then may the file's signature go on. Suppose the folder is not synced before signing and a USB stick is pulled right after 保存. The disk can then hold the new, signed file next to the old journal, and the next open would replay the stale journal. I want tests to see that order within one folder, so this guarantee is pinned down and cannot regress.

The test disk today is a shim over the default VFS. It only sets xOpen, so its files can fail reads and writes on a timetable. The program's own header writes go through a hook, SetFileHeadWriteForTesting. No part of it records what happens or in what order. SQLite's deletes go straight to the real VFS, out of sight. To check that the journal goes, the folder is synced, and then the file is signed, I need one ordered log that holds both SQLite's deletes and the program's header writes.

The plan is a scoped recorder, RecordedFileOrder, for one folder. It adds an xDelete to the shim that passes the call down to the real VFS. If the deleted file's parent is the recorded folder (compared as a Node, so the path spelling does not matter) and the call returns SQLITE_OK, it logs "delete NAME". If SQLite asked for a folder sync, it also logs "sync folder". I am relying on the default VFS syncing the folder after the unlink when syncFolder is set, and I state that in a comment. I could hook fsync on the directory instead, but that would reach into the real VFS's internals. The flag is the contract SQLite offers, and trusting the VFS below to honour it keeps the shim thin.

For header writes, the recorder installs the head-write hook. It resolves the descriptor to a path with PathOfDescriptor and records only non-flush writes in that folder. If the first byte is 0x80 the write is a "sign", otherwise a "restore header". The hook returns 0 and does not stand in for the write itself, so this probably still needs a check against how the hook's return value is used. Because it takes the same hook, the recorder cannot be combined with FailingHeadWrites, and the header comment needs to say so. A second recorder while one is live throws a logic_error. The constructor resolves the Node before it calls UseShim, so a bad folder leaves the shim alone. The destructor clears the hook and the folder, then leaves the shim.

The test copies a course file into a subfolder, adds a subject, saves, and expects exactly this sequence: restore header, journal delete, sync folder, sign.